Every batch operation currently has to state its own execution pattern when it builds its job. The metadata job sets PerItem for time shifting and Sequential for JPEG commands. That repeats per-kind facts in every subsystem, and the copies can drift from one another. The pattern for each operation kind should be defined in one place instead.

Right now makeMetadataJob sets job.pattern itself. It uses BatchPattern::PerItem for ShiftTime and BatchPattern::Sequential for the range from DeleteExif through PureJpeg, and the crop and other factories probably do the same. The BatchJob header is moving to carry the kind but no pattern, and the driver runs the job according to the kind's table entry. Once that happens, these assignments no longer compile, and they would be redundant even if they did. The fix here is to drop both assignments and let the kind, which is already set at the top, decide how the job runs. I am not keeping a per-job override. A per-job override would just bring back the same duplication.

The per-item lambdas stay exactly as they are. Tests that compared shift.pattern or comment.pattern should now compare batchKindInfo(kind).pattern and still expect PerItem for ShiftTime and Sequential for AddComment. That check pins down that the table entries match what the factories used to set. The aggregate initializers in the driver tests and in heldBatch also lose their pattern argument.